When a picture decode is queued behind another decode that currently holds its turn, and the user then picks a different picture, the queued decode is cancelled. It should give up right away with the usual "decoding image: cancelled" error. It should not sit in the queue until the running decode finishes, and it should not take a turn it no longer needs. The running decode must finish normally. Today no test covers this case, so a slow or stuck holder could quietly delay every replaced request behind it.

The decoder already has a turn system. `decode_memory()` reports `live` and `waiting` counts, and `DecodeLimits` carries an `at_row` hook and a `cancel` flag pointer. The existing test only checks a cancel that a decode sees between rows, after it already has its turn. Nothing checks a cancel that arrives while the decode is still waiting. I still need to look at the wait path in the decode code. I need to confirm it watches `cancel` while waiting, not only after it gets the turn, and that it lowers the `waiting` count when it leaves early. If it does not, that code has to change along with this test.

I want the test to force the order of events instead of relying on timing. A holder thread runs `decode_png` with an `at_row` hook that blocks on its first row only, using `holding.exchange`. It stays blocked until `release`, with a limit of ten times `test::kWaitLimit` so it outlasts every other wait. A second thread then decodes with a cancel flag. I wait until `waiting == 1`, so the waiter is known to be queued, and then set the flag. The waiter has to report done before I release the holder. That ordering is the real check that it left without its turn. Then both threads join.

The test starts only once `live` and `waiting` are both zero, so leftovers from earlier tests cannot skew the count. The assertions are that the holder's result succeeds and the waiter's error text is exactly "decoding image: cancelled". The file needs `<thread>` for the two threads.